The memo window's filter keys need tests that pin down how they behave. F7, F8, F9 and F11 should run the four stored filter programs on the selection or the caret line. F12 should store the caret line as program four. Add To Memo should run the programs that are switched on for it before it appends the text. A result should also be thrown away if the line changed while a prompt was open.

Today none of this is covered. The edit, modified-flag, caret, scrolling and saving rules can drift without anyone noticing, and these are things users rely on while typing.

The window test already has a table-driven case for buttons and keys. Each row sets text, a selection and a search string, performs an action, and checks the resulting text, selection, status line, scroll count and that focus stays in the memo. F5 and F6 are two hand-written lambdas that press the raw key codes 0x74 and 0x75. Adding F7, F8, F9, F11 and F12 the same way would multiply near-identical lambdas. So I'll name the function-key codes once and use a small template that focuses the memo and presses the given key. The existing F5 and F6 rows can then use that template too.

For the filter keys I'll set the four programs at the top of the test. Program one is "nope(),append(1)": an unknown name stops the run and leaves " [ERROR: nope]" on the line. Program two appends "2", program three uppercases, and program four appends "!". The rows work on the middle line of "a\r\nb c\r\nd" with the caret at various columns, including mid-line for F9. They expect the line replaced in place and the caret moved to the end of the new line, for example position 20 after the error note and 6 after "B C". The status stays "2/4", and these keys do not scroll the caret.

F11 on an empty line is the edge case. Nothing should change, and the modified flag should stay clear. To check that, I'll reset the flag before each row and expect it set exactly when the text changes. This also tightens the older rows.

F12 gets its own test. It should copy the caret line into program four without touching the text, and an empty caret line should empty program four.

A separate test covers the prompt race. Program three is "append(?)", which asks the user for a value. In the dialog answer I optionally rewrite the line before returning "!". If the line is unchanged, the result "two!" lands. If it changed meanwhile, the edited text must survive untouched.

For Add To Memo I'll drive a table over the programs and their on-switches. Only a value of exactly 1 switches a program on, so I also use 2 and -1. Programs run in order, each on the previous result. Each starts from skip state 0, which the if_find_skip_all row shows. Unknown names add no note and raise no box, which differs from the F7 behaviour. The whole added text is treated as one text, so strip and strip_end only touch its ends. delete_line can leave just a line break. The appended result must match what is saved to memo.txt. The caret must sit at the end, exactly one ScrollCaret event must occur, and the modified flag must remain 1 for the next save. The expected joins follow from the rows: an empty memo gets "t123\r\n", "a\r\n" gets "t2\r\n" appended, and "a" becomes "a\r\nt3". Adding an empty string must not save at all, so I'll check that no atomic save is called.

Because this file is growing, I'll compact the translucency table in the showing test. I'll fold the clamp-high row into the zero-left, 1024-top row and drop the plain in-range rows, keeping the off-screen, negative-level, over-16 and switched-off cases. I'll also update the header comment to mention filter keys and Add To Memo. The filter test's dialog checks are being simplified to a compared list of strings. That needs no change here beyond using the same headless Expect hook.